When `resize_part` is asked for a kept window too large to allocate, it should fail up front with the allocation cap's usual error, sized for the 8-bit image it will actually produce, and allocate nothing. Today that refusal depends on a separate size sum and on a call that might allocate.

Right now `resize_part` computes its own byte count as keep.width × keep.height × `channel_count(image.layout)`, using the source layout. When that count is over `kMaxAllocationBytes`, it calls `allocate_image` with the 8-bit layout from `to_8bit` purely to get the cap's error wording. Those are two different sums. If the source layout and the 8-bit layout differ in how many bytes a pixel takes, the early check may fire when it should not. Worse, `allocate_image` could then succeed and hand back a real image on what is supposed to be a failure path. Borrowing an allocator to produce an error message is fragile.

I'll size the check with the same 8-bit layout the output uses, and route it through a size check that allocates nothing. I'm using `check_image_size` for this. On failure I return `fail(fits.error())`, so the wording stays the cap's own. The weight-table cap that follows is left alone.

Tests should pin down three things. A window just over the cap gets the cap's error. A window just under it proceeds. The check follows the 8-bit output layout rather than the source layout.